When Swift code is translated to Kotlin, closures that capture a for-loop element or an `if let`/`guard let` binding of a value type currently see later changes to the collection. Swift gives them a copy of the value as it was when bound. The translation should keep that value semantics so the program's output stays correct.

Today emitLoopElement emits a fresh `var` with valueCopy only when the loop element is declared `var`. A `let` element is left as the Kotlin loop variable, which aliases the mutable object still held in the list. conditionParts likewise calls storedCopy only for changeable bindings. So a closure that reads `item.count` later sees a mutation made through `items[0]`. Copying every binding would be correct but wasteful and noisy. I only need a copy when a closure that may outlive the function reads the name, and namesKeptByClosures already computes that set. In emitFunction I swap that set into scope.keptNames on entry and restore the outer set on exit, so nested functions don't leak their names. emitInit needs the same handling.

The loop-element path should emit `val` for kept names. It should also skip the copy when the element type isn't a copied value type. A plain loop that doesn't capture must stay uncopied. A test should check a for-in element, an `if let`, a `guard let`, and the uncaptured case. It should mutate the list afterward and expect the original values.